Startup is slower than it should be because every speed button glyph is rendered from its image list up front, even though most of those buttons sit in editors the user has not opened yet. Glyph rendering should happen only when a button is actually shown, while plain image controls keep working as they do now.

Right now SetControlImage calls imageList->Image(index) for every control before checking what kind of control it is, so each THSSpeedButton gets a fully rendered QImage at setup time. Most of those buttons belong to editors that are not visible yet, so that rendering work is spent before anyone needs it. My plan is to give speed buttons a deferred handle from the image list (Deferred(index)) that renders when the button first paints. TImage controls are different: setPixmap needs real pixels at once, so they keep calling Image(index) right away. A null imageList still yields an empty QImage on both paths.

This only works if other pieces exist. The image list needs a Deferred method, and SetGlyph has to accept that deferred value as well as a plain QImage. The button's paint path also has to resolve the deferred glyph on first paint and probably cache the result. I still need to check that nothing reads the glyph's size or pixels before the button paints, for example layout or size hints. A test should confirm that a button that is never painted never triggers a render, and that once painted it shows the same glyph the eager path would have produced.